Met-mast exports name their anemometers like "Spd40mN", "Spd80mN" and "Spd80mNStd", with no "wind" or "speed" in the title, so the wind column is not guessed. The analysis should pick the highest mast's mean speed, never its deviation or maximum, and say why it chose it.

Today guessWindItem takes the first title whose lowercase form contains "wind" or "speed". Failing that, it takes a turbine-style name such as "Ws_avg" or "WMET_HorWdSpd", and otherwise returns 0. A met-mast header like "Date/Time,Spd40mN,Spd60mN,Spd80mNStd,Spd80mNMax,Spd80mN,..." matches none of these, so no wind column is found. I am adding highestAnemometerItem as a last fallback. It parses the height out of each mean-speed title, skips suffixed statistics like Std and Max, keeps the first of equal heights (Spd80mN before Spd80mS), and returns 0 when nothing qualifies. I keep it separate from guessWindItem so that resolveChoices can compare the guessed item against it and note "the highest anemometer's mean speed".

A shape test should pin the guess to column 6 (Spd80mN) rather than Spd60mN or Spd80mNStd. It should also check that the note appears and that the date format is still guessed alongside.